Some short function bodies and loops in this parsing code are written on one line with their header. That clashes with the layout used elsewhere and makes diffs and debugger stepping awkward. Bring them in line with the project's formatting, with no change in behaviour.

Three places pack the body onto the same line as the header. The first is isDigit, which returns whether c lies between '0' and '9'. The second is the while loop in skipSpace that calls input.snextc() while the character is not kEnd and isEntrySpace holds. The third is the loop in readExponent that skips leading '0' characters. Everything around them puts bodies on their own lines. These are probably leftovers from before the formatter settings were applied. I can't break on a loop body that shares a line with its condition, which is what makes stepping awkward.

The fix is purely layout. I give isDigit a multi-line body, and put each loop body on its own indented line without adding braces. That matches how the formatter would lay them out. I won't rewrite the loops in another shape, such as a for loop or a helper, because the aim is no semantic change. The conditions, the order of sgetc and snextc calls and the return values all stay exactly the same, so the existing parsing tests should keep passing unchanged. No new test is needed, only a check that the formatter leaves the file as is. Other files may need the same treatment, and I still need to look at them.